The MQTT broker tests cost more than they need to. To test a rejected login, the broker helper creates a real user and password with mosquitto_passwd, so the suite needs one more tool installed. Every caller must also pass in an error string and print it. TLS has its own test, which starts a whole extra broker and service only to see "online". I want the same coverage with fewer moving parts: a refused login is still reported once while PJLink keeps answering, and TLS with a CA file is still exercised, but in a test that already runs.

Today `Rig::start` calls `broker.start(options, &error)`, prints the error itself, and builds the service's `--mqtt` URL from `options.user`, so the service logs in as whatever user the broker was told to hold. The wrong-password test passes `{"zra70", "right"}` so the broker writes a password file with mosquitto_passwd, then gives the service "wrong" through `--mqtt-password-file`. Separately, `tlsWithTheCertificateAuthorityFile` starts a TLS broker and only waits for `zra70/hall/availability` to read "online".

The wrong-password test does not need a correct password on the broker side. It only needs the broker to turn the service away. Mosquitto with `allow_anonymous false` and no `password_file` refuses every login. So a single "refuse logins" switch on the broker options gives the same behaviour without mosquitto_passwd. On the test side, the service must still be told "not authorised" once, the broker must log it at least twice (so the service keeps retrying), and `%1POWR ?` on the PJLink port must still get "PJLINK 0\r%1POWR=0\r". I rename the test to say "refused login" rather than "wrong password", because the broker no longer has a right one. When logins are allowed, anonymous access is on, so the service can always connect as "zra70". Probably mosquitto lets a named client in when no password file is set, but I should confirm that against the version the install script brings.

I fold TLS into `homeAssistantFindsTheProjectorAndSwitchesItOn` instead of keeping a separate test. That test already drives discovery, state and a command over the broker, so running it over TLS with `--mqtt-ca rig.broker.caFile()` covers far more than "online" did, and it costs no extra broker start. The options aggregate now reads `{refuseLogins, tls}`, so `{false, true}` means "let logins in, use TLS" and `{true}` means "refuse, plain". The field order in the helper's Options struct has to match this. `MqttWatch` also has to reach a TLS broker, which is the helper's job and still needs a look.

The broker helper now prints its own warning with the port and its log, and names openssl next to the install script because TLS needs it. That makes the `QString *error` parameter pointless, so it goes. `Rig::start` just returns false, and the restart check in the reconnect test becomes `QVERIFY(rig.broker.start({}))`. That restart is plain, which matches how that test's rig started, so the service reconnects to the same kind of broker.

The shrinking could hide something, so I need to keep a close eye on a few points. The Home Assistant test must really fail if TLS does not come up, not fall back to plain. The refused-login test must keep both counts: once in the service log, at least twice in the broker log. The comment on `Rig` should now say it logs in as zra70 and is let in unless the broker refuses every login.